The test sources have drifted from the project's formatting style. Hand-wrapped lines, column-aligned initializer tables, one-line if/else chains and manually broken calls sit beside code that follows the formatter. Running the formatter over these files rewrites many lines, so unrelated edits pick up formatting churn and any formatting check fails on them. The journal fault tests, the copy and undo tests and the script-making tests should all be exactly what the formatter produces. No test should change what it checks. The aim is that later changes show only real edits in review.

The journal fault test file works, but much of its layout is hand-made. The `kCalls` vector is set in columns by hand. The `kNames` map in `name_of` packs two pairs per line with extra padding. The `differences` helper puts each branch of its if/else on the same line as the condition. Several long expressions are broken where a person found it natural, not where the formatter would break them: the `writable` computation, the script text in the fixture setup, the `what` string and the `EXPECT_EQ` around `testing::captured`. If I run the formatter over the file, it rewrites all of these. That is the trouble: the next person to touch the file either gets a diff full of noise or has to skip the formatter.

I am taking the formatter's output as it comes rather than tidying by hand or switching it off around tables. The tables are the obvious candidates for guard comments that keep the hand alignment. But the formatter's own layouts are readable enough: a bin-packed grid for `kCalls` and one pair per line for `kNames`. Guarded regions would also stay a standing exception that every later edit has to respect. Letting the tool own the whole file is simpler to keep up.

A few results are less pretty and I accept them. The `Fault{...}` designated initializers inside the range-for list get their continuation fields pulled back under `Fault`, which looks odd next to the braces around them. The nested ternary that builds the ", stopped" / ", cut short" suffix comes out as an aligned chain. These are what the tool produces, so I leave them; fighting them would bring back the hand formatting I am trying to remove. The same applies in the other test files. The `FaultyFiles refusing(...)` constructions in the copy tests and the `platform::open` calls in the undo tests get rewrapped. In the make tests, the system headers `sys/mount.h` and `sys/stat.h` move into their own block at the top, and `<optional>` falls into sorted order after `<map>`.

The main edge case is that formatting must not change meaning. Most of it is whitespace and line breaks, but a few spots need a closer look. The string literals in the fixture's `write("script.qbs", ...)` and in `kBefore` are adjacent literals that get rejoined or rewrapped. The text they build must stay byte for byte the same, including the `\r\n` sequences the script parser relies on. Moving the system includes ahead of the standard ones changes include order. That should be harmless for these headers, but it is worth building on each platform the tests run on. The if/else in `differences` gains line breaks but no braces, so its control flow is unchanged.

Nothing else in the code needs to change: no helper, fixture or assertion is altered. Other test files that the formatter would also rewrite still need a look. Doing them in the same pass keeps the tree in one consistent state rather than leaving a half-formatted mix.

For checking, no new test is called for, since behaviour is the point of not changing anything. The existing suites must pass as before. In particular, `EveryFailedCallOfARunIsUndoneOrChangedNothing` and `AnUndoThatFailedIsRunAgain` still build their messages the same way, and the make tests compare exact script text, so they would catch any slip in the literals. After that, running the formatter in check mode over these files should report no differences.